Several forms each carry their own private helper for building a captioned frame at twips geometry, and some also have their own helper for painting a widget's background. The copies differ only slightly: some fill the frame white, one fills it yellow, one leaves it plain. That duplication makes frames drift apart over time and means any fix to frame construction has to be repeated form by form. The menu form should build its frames with one shared group-box helper from the platform widgets, and keep the same names, captions, positions and plain appearance.

In this menu form, a file-local `makeFrame` takes a `const char *` name, creates a `QGroupBox` with the caption, sets the object name through `QString::fromLatin1`, and places the box with `setTwips`. It builds Frame1 to Frame9 except Frame2's siblings in the option area are nested: Frame6, Frame8 and Frame9 sit inside Frame4, while Frame5 and Frame7 sit on the form. No colour is applied here, so these frames keep the default palette.

The need comes from repetition across forms. The kijutu form has a `whiteFrame` that does the same thing plus a white fill. The memo form has its own `makeFrame` plus a local `fillBackground` with yellow hard-coded. Another dialog builds frames through a generic `control<QGroupBox>` template. That gives four near-identical constructions. I want a single `twipsGroupBox(parent, name, caption, l, t, w, h)` in the twips widgets module, next to `twipsLabel`. It should do exactly the construct, name and place steps and nothing else.

I am keeping colour out of the group-box helper on purpose. I could add a colour parameter, or a white variant, but the menu form needs no fill at all. Colour is really a separate concern, so I am adding a general `fillBackground(widget, colour)` beside `setBoxBackground`. The kijutu and memo forms can call it after creating a frame. The memo form also fills itself, so a function that takes any widget is the right shape. Here in the menu form the change is mechanical. I delete the local `makeFrame`, include "platform/TwipsWidgets.h", and pass names as `QStringLiteral`. The names are plain ASCII, so switching from Latin-1 conversion changes nothing. The captions, including the half-width katakana "ﾚｸﾁｬｰ", are unchanged.

A few things need care. Frame3 in the kijutu form has an empty caption, passed as `QString()`. A `QGroupBox` with an empty title draws no caption, which matches the header comment. The parent must stay the same for the nested frames, because `setTwips` coordinates are relative to the parent. Frame6, Frame8 and Frame9 therefore keep Frame4 as parent. Frame5's tooltip and the later `setAutoExclusive`/`setChecked` calls on options inside these frames do not depend on how the frame was made. I also have to check that `setOptionValue`, `makeOption` and the selection buttons in the same anonymous namespace do not rely on `makeFrame`. From what I can see they do not.

Elsewhere, the memo form's call to `kClearedMemo` must be qualified as `hantei::kClearedMemo` once the "main/Clearing.h" include goes. Probably some other header provides that name in the `hantei` namespace, and I need to confirm it does. The header gains a forward declaration of `QGroupBox`, and the implementation file includes `<QGroupBox>`. If any other file defines its own `fillBackground` with a different signature, it may now clash or overload ambiguously, so a project-wide search is worthwhile.

A test should build the menu form and look up each frame with `findChild<QGroupBox*>` by object name. It should check that each has the expected title and the expected parent, including Frame6, Frame8 and Frame9 under Frame4. It should also check that the geometry equals what `setTwips` gives for the stated twips values, and that `autoFillBackground` stays false. For the other forms, a check that the white or yellow frames have the window colour set pins down that the split into two calls kept behaviour.